Dialogs built from templates can only use the stock Qt widgets: line edits, text edits, lists, combo boxes and so on. Some dialogs need richer controls than these, and today there is no way to put one into a built dialog. A template can only describe such a control as a plain frame, and the result is an empty box. We want a frame whose caption names a known custom control to turn into that control. It should then behave like any other control: its text, list items and selection can be read and set by id, and it reports changes back through the dialog's usual notification path.

Right now `makeControl` turns a `ControlKind::Frame` template into a bare boxed `QFrame`. Every accessor (`text`, `setText`, `listItems`, `setListItems`, `selection`, `setSelection`) looks the id up in `widgets_` and then tries `qobject_cast` against the known Qt widget types. Anything it doesn't recognise falls through. So a control that isn't one of those Qt classes can't be created, and even if it could, its state couldn't be read or written. The Frame kind is the natural hook, since it carries no behaviour of its own. Its caption is otherwise unused, so it can name the custom control.

I'll ask a factory (`makeCustomControl`, declared in a new custom_control header) for a control matching `c.caption`, passing the dialog as parent and the template. If it returns null, the frame is built exactly as before, so existing templates don't change. If it returns a control, I wire its `notify` callback to the dialog's `notify(id, what)` and keep the pointer in a separate `customs_` map when the id is non-negative. The control's `widget()` goes back to the layout, so it probably still gets registered in `widgets_` like anything else, and layout, enable and visibility should keep working without special cases.

I could instead expose some known Qt subclass from each custom control and extend the `qobject_cast` chains. That ties every custom control to imitating a stock widget, though. Consulting `customs_` first and delegating through a small virtual interface is cleaner. It also makes the custom control win even if its widget happens to be, say, a `QListWidget` internally. `setListItems` and `setSelection` return early on this path, so they skip the `QSignalBlocker` on the outer widget. Each custom control must suppress its own notifications during programmatic updates, and I should document that. Ids below zero don't go into `customs_`, so such controls can't be queried, which matches how unnamed controls already behave. `customs_` needs declaring in the header, and I should check the lifetime: the widget is parented to the dialog, but whoever owns the `CustomControl` object itself must outlive the map entries.

Tests should cover several cases. A Frame with an unknown caption must still yield a plain `QFrame`. A registered caption must produce the custom widget. `text`/`setText`, `listItems`/`setListItems` and `selection`/`setSelection` must round-trip through it. A change inside the control must reach the dialog's notify with the right id.